After an install or update finishes, the updater window cannot tell whether the request was a first installation or an update. By the time the status reaches it, the product's own workflow already reads "up to date". The window needs the workflow the request was made for so it can report the outcome correctly.

Today StartPackageInstallation ends by calling PostInstallStatus with only the package id and the operation. The window handler gets the status, operation and restart flag in the payload. It has to look up the product to learn what kind of request this was. But GetApplicationVersionsAndSetWorkflowForProduct runs just before RefreshDependentProducts and the post, and resets the product's workflow, so after a successful run it reads "up to date" and the original intent is lost. I could try posting before the refresh, but then the versions and dependents would not be current when the window reacts. Capturing the workflow afterwards is already too late.

So I'll pass operation.workflow from the request data as a third argument and store it in data.workflow. The declaration in the header has to change with it. The payload struct probably needs a workflow field, and any other PostInstallStatus callers need checking. A test should pin down that an update request reports the update workflow, not "up to date", even after the refresh.